The extended list box accepts a Columns value from a form description and writes it back, but ignores it. The items are always drawn in a single column. A form designed with two or three columns therefore looks wrong. The items should flow top to bottom and then on into the next column. The gaps below short columns should be painted in the list's colour or its background. Hit-testing should report the item under a point in any column, and Columns should still round-trip through the stream.

Right now TVWKExtListBox keeps its own columns_ field behind Columns()/SetColumns(). The comment says it exists only so the stream can carry it, and nothing reads it. The base list box now supports columns itself. Per its header comment, that means widths of ClientWidth / Columns, top-to-bottom flow, sideways scrolling by whole columns, and a top index pinned to the first item of a column. So the shadow field should go, and the ext list box should inherit the real property. A shadow field would hide the base one.

Painting in TVWKCustomListBox is still row-oriented. It walks items from TopIndex until their bottom passes ClientHeight, then fills the strip below the last row. With columns, that strip logic is wrong. There are gaps under each column's last row and after the final item. I'll split the existing fill into a small helper that handles both the transparent back-bitmap case and the solid colour case. For columns, I fill the whole client area first, then draw each item from TopIndex until its rect's left edge reaches ClientWidth. An empty focused list still needs its focus rect. DrawItem also widens the content to extent_ when the horizontal extent is larger, and that must not happen in columns, or text would spill into the next column.

The test should use a 116×96 client, which gives 58-pixel columns and seven rows of 13. It should check that selected items in both columns paint in the highlight colour. It should check that the empty space below the last item in column two and the strip below row seven show the yellow list colour. ItemAtPos at (60, 5) should return item 7. The description test gains Columns = 2, which must read back and write out unchanged.